When the app looks for a camera card, a card reader or volume that does not answer makes the whole window freeze until the search gives up. The search should not block the interface, so a slow or dead volume cannot hang the app.

Right now `CameraCard::find` takes the whole list of volumes and, for each one that is a directory, lists its visible folders, looks for a "DCIM" folder (case-insensitive), and returns the first folder inside it whose name passes `isCameraFolderName`. All of that filesystem reading happens in one call, and probably on the main thread, so one unresponsive volume stalls the window. I want to probe volumes off the main thread, one volume per piece of work. That way a hung reader only holds up its own probe and does not delay the others.

To do that, I am pulling the per-volume logic out into `findOn(volume)` and making `find` just loop over it in the given order. The behaviour of `find` stays the same: the first card found wins, and non-directories are skipped. The header comment should say why the search runs off the main thread. The threading probably lives in a VolumeProbe elsewhere, which still needs writing or checking. Tests should pin down that `findOn` returns nothing for a missing path or a volume without DCIM. They should also check that it passes over hidden folders and picks the first camera folder in name order, and that `find` still returns the first card in volume order.